The define handling, and the other translators that write output (macros, tables), each manage the output buffer by hand. They track where their own region starts, scan it with a GNU-only `memrchr`, and splice or trim raw strings. Diagnostics are ad hoc printf formats scattered through the code. `translate` takes two bare int flags whose meaning is not obvious at a call site.

I want all output written through one consistent interface, so that no translator can touch text belonging to its caller. I also want the messages kept in one place and the translation mode passed in a readable form. The output and the diagnostic text must not change.

Today `definition_position` finds where a `\def` line goes. It calls `memrchr` over `c.out` from `c.out_start` to the end to find the last `$`. If no `$` is there, it uses the end of the buffer. If there is one, it steps back a character when the previous character is also `$` and still lies above the floor. `define_statement` then builds the `\def\name{body}` line with `emitf`/`emit` and inserts it at that position.

Every translator repeats this bookkeeping of a floor offset into a shared `std::string`. The table code does the same: it keeps its own `out_start` and guards a `resize` so it cannot trim below it. The floor is a convention, not something the buffer enforces. `memrchr` is a GNU extension, which is the only reason `<cstring>` is included here.

I'd rather give `Call` an output object that knows its own start and offers append, a formatted append, insert, a last-character search, indexed access and cut. The region rule then lives in one spot. `definition_position` becomes a `find_last('$')` plus a pair check against `c.out.start()`. Keeping `std::string` and adding a portable reverse search would fix portability but leave every caller policing the floor itself, which is the real weakness.

At the same time:
- The format strings become message identifiers with arguments.
- `translate` takes a scope value instead of `0, 1`.
- `illegal` becomes a `bool`, since `read_definition_name` only ever sets it as a flag.

These all touch the same call sites, so doing them together avoids a second pass.

Edge cases need care:
- `find_last` must search only from the region start. A `$` in the caller's text must never be found.
- A `$` at exactly the start must not look back at the caller's character for its pair. The `dollar > start()` test keeps that.
- With no `$` in the region, the result is still `size()`.

The message catalogue has to reproduce the old text exactly:
- "WARNING: missing right delimiter in define, define=%s"
- "Too many defines. MAXDEF=%d"
- "illegal TeX macro, %s, replacing it"

The shared illegal-name message also serves the macro file, so both must keep that wording. The inserted `\def` line must be byte-identical.

The macro and table translators and the test support change with this, since `translate`'s signature and the output type are shared. In `expand_define`, the two branches that write the control word move to the new interface. Whether other callers of `translate` and `emit` still exist needs a look.

Tests should pin three things:
- A define in display text lands before the `$`/`$$` of the current display, and a `$` before the region start is never chosen.
- An unclosed define and an illegal name produce the same diagnostics and output as before.
- Run through a harness that seeds the buffer with prior text, that text stays untouched.